The main window still acts as the host of the device link. It implements the link's callbacks itself: pauses, writing to the port, the reply timers, the status labels, the version caption and copying the block back to the window. So the protocol and the window are tangled. I want the link to run as its own component that talks to the port and reports back. The window should keep only its buttons, timers and labels. The port-session code should follow the same naming style, so the window reads as one piece and the link can be tested without a window.

Today TForm1 privately inherits LinkHost and overrides Pause, WriteCommData, SetReplyTimer, RestartStalenessTimer, SetStatus, ShowVersion, LabelText and BlockToWindow. The link calls back into the window for everything it does, and the window has no choice but to host it. The link is being recast as a driver that owns its own sequencing. The window then stops being its host and keeps only the handlers for its buttons and Timer1 to Timer4, a followAutoSend, and a showLinkStatus. The member that holds the link becomes link_, and the port session becomes session_. The newer functions use lower camel case, so the port-session part of the window has to move to that style too.

In this file the port session's side of the window does four jobs. connectPortSession names the session "Session" and wires stateChanged, hungUp and reopened. showPortStatus writes the status text and device path and clears any status-bar note, then picks a tooltip by state: NoPort points to the Setup menu, NotOpen gets portProblemText, and Gone explains the wait for the device. portProblemText adds the Find Unit hint only for NotFound and IoError. portHungUp and portReopened react to the device going away and coming back. None of this behaviour should change. What changes is the spelling of the members and functions, and how a hang-up ends the link's work. The old call was Link.AbortSequences(); with the new driver it becomes link_.abort().

I could leave the old PascalCase names in this file and rename only the link parts. But then the header would mix both styles within one class, and other files already call these names. SelectPort calls showPortStatus, portProblemText and enableLinkButtons. BuildStatusBar calls showPortStatus, and ConnectHandlers calls connectPortSession and connectLink. Renaming everything at once keeps the header's declarations and those call sites in step. I keep the Qt object name "Session" exactly as it is. Something may look the session up by that name, probably the tests, so the string should not follow the member rename.

Edge cases matter most around a hang-up. The device can vanish while a sequence waits for a reply. abort must end that sequence so that no resend or give-up fires later against a stopped port. The link buttons go disabled at the same moment. Auto Read keeps its tick on purpose, so readings resume once the path returns. On reopen, a failure must leave the window as a failed selection would: buttons disabled and AutoSend unchecked. A success must enable the buttons again. I need to confirm that the driver's abort really covers what AbortSequences did, including any reply timers it had armed through the old SetReplyTimer callback.

Beyond this file, the header drops the LinkHost base and its overrides, swaps DeviceLink.h for LinkDriver.h, and renames the listener accessors to addLinkListener and removeLinkListener. Their callers in BuildMenu and the destructor follow. The timer factory and BuildTimers leave the window's construction file, and buildTimers moves to the link file. Other users of AddLinkListener, such as the Link Monitor, still need a look.

Tests should pin down the following. A hang-up during a running sequence ends it and disables Button12, Button13 and Button14. A reopen that fails unchecks AutoSend, and one that succeeds re-enables the buttons. The tooltips for NoPort, NotOpen and Gone keep their texts, and the Find Unit hint appears only for a missing device. The session can still be found by the object name "Session".